A headless run (SDL_VIDEODRIVER set to offscreen or dummy) that only computes and draws into its own surfaces still starts SDL video and loads its libraries. The aim is to skip that startup until something really needs the window, while the OpenGL 3D device keeps working in such runs.

Today Device3dOpenGl, after building the GlDevice, checks SDL_WasInit(SDL_INIT_VIDEO) and starts the video subsystem itself if it is not running. The main window's creation is becoming lazy in headless runs: it is now put off, and it starts the video in its own way (StartVideo picks the drivers worth trying when SDL_VIDEODRIVER names none). If the GL device started video first, SDL would come up without that setup, and the window made later would find a subsystem it did not configure. So before the SDL_WasInit check I call PlatformMainSdlWindow(), which builds the deferred window and starts video the way the window does. In a normal run it just returns the existing window, so nothing changes there.

Other entry points need the same treatment: the clipboard, the display mode list, input injection and joysticks. A test should open the GL device in a headless run that has no window yet and confirm that it succeeds and that the window now exists.